When stock is priced per bar, cutting plans should cost as little as possible and, among plans at that price, use as few bars as possible. Today the search stops once the best plan's price meets the bound. At that point it may still use more bars than another plan at the same price, so the bar tie-break is effectively never pursued.

The reported lower bound on stock length should also be exact. It should be given in whole hundredths and never exceed what exact arithmetic allows, instead of being a floating-point estimate nudged downward.

In the priced branch of `Translate`, `WeighKinds` sets each kind's cost so that one integer cost encodes several objectives. It returns only the weight of the first objective, the price, and I store that weight as `instance.decisiveUnit`. The diver's `Decided` divides both the best cost and the bound by that unit, so it stops once the price matches. The lower-order part of the cost, the bar count, is then whatever the current incumbent happens to have. `SetBoundsByObjectives` also divides by `decisiveUnit` to get the first bound and to judge `plan.optimal`. One field is doing two jobs: weighing the first objective, and marking where the search may stop.

I'll split those jobs. `WeighKinds` will return both the price weight and the bar weight, and the instance will carry `firstUnit` alongside `decisiveUnit`. Pointing `decisiveUnit` at the bar weight alone is not enough, because `SetBoundsByObjectives` would then derive the price bound and optimality from the wrong divisor. So that function switches to `firstUnit`. `Decided` requires an exact match on the first objective. On the bar level it only requires a match within the relaxation's rounding slack. The bound comes from `RoundUpCost` with a relative tolerance, so at fine weights it can sit slightly below the true optimum, and an exact demand there might never be met. When `firstUnit` is 1 the slack is zero. In the single-objective case, where both units default to 1, the test then reduces to the old one. Whether the length-costed path leaves both units at 1 still needs a look in `CostByLength`.

`FluidLengthBound` currently takes the least length per capacity unit as a double and multiplies it by the load. It then scales by 1 − 1e-12 to stay below the exact value. I'd rather compute the bound exactly. I'll sum the load in a wide integer, take the floor of load × hundredths / capacity for each stock, and keep the minimum. The minimum of floors equals the floor of the minimum, so the result is the exact bound rounded down to a whole hundredth. The product can exceed 64 bits, which is why the arithmetic is wide. Only the final hundredths value, which is no larger than a real bar length total, is narrowed to int64.

Tests should cover a priced instance where two plans cost the same but differ in bar count. The plan should come out with the fewer bars and `optimal` set. A single-objective instance should still finish as before. A length-bound test should use a load and capacity whose ratio is not a whole number of hundredths, and check that the bound is truncated and never above the exact value.